Every particle of an explosion costs its own heap allocation today. Each press spawns a burst of nodes, each one comes from `new` and goes back with `delete`, and during a burst of presses the program also takes fresh page faults as it touches new memory. The allocation test even has to count these node allocations apart as the one thing a warm frame allocates. Warm frames should allocate nothing at all, particle nodes included. Memory for a realistic burst of explosions should be ready, pages already touched, from start-up on. Leak checks must still see everything freed.

Right now `AddParticleNode` gets a zero-filled node with `new ParticleNode{}` before it touches the list. If that allocation throws, the list stays as it was, and a program that has installed a new-handler ends with one line. `DeleteCurrentParticleNode` unlinks the cursor's node and `delete`s it. `FreeParticleList` walks the list, deletes each node, then resets the list with `CreateParticleList`. So the heap sees every node of every explosion twice, and a burst of presses keeps reaching for memory it has never touched. That is why the allocation test still expects 36 presses of 34 nodes each as node-sized allocations across 600 warm frames.

I want a pool that belongs to this file. Nodes should come from the system in blocks of 512, and a block is never returned while the program runs. Freed nodes go on a free list linked through their own `next` field. Nodes have no other use while free, so this needs no extra storage. A per-node allocator or a std container suggests itself, but a hand-threaded free list keeps the ownership story simple and leaves the list code itself untouched. Each block keeps an `older` link so that teardown can find every block. The free list is last-in first-out, so a node that was just freed, and is still warm in cache, is reused first. When a new block is threaded, I link its nodes in reverse so that the first node comes off first. Consecutive spawns then lie in address order, which is also the order the pass walks them in. Threading the block writes every node's `next`, which touches every page of the block up front. The page faults then happen once, at the moment the block is taken.

Taking a node must still hand back a zero-filled node, so `TakeNode` assigns `ParticleNode{}` after it pops the node. The old guarantee on failure has to hold as well. The block is allocated with `::operator new` before any pool or list state changes, so `std::bad_alloc` leaves both the pool and the list as they were. The new-handler path behaves as before. `AddParticleNode` still takes its node before it links anything.

`FreeParticleList` changes meaning. It resets the list and releases every block, then zeroes the pool state, so leak checks still see no memory left over. Resetting the list first matters, because the nodes live inside the blocks being freed. The header comment has to say that the pool is freed too. Any caller that frees the list and keeps using it will simply take new blocks on demand.

Two new entry points are needed. `ReserveParticleNodes(count)` takes blocks until at least `count` nodes are free. Start-up calls it right after `CreateParticleList` with 3584 nodes, seven blocks, enough for about a hundred explosions, so that a burst of presses never takes a block mid-frame. `FreeParticleNodes` reports how many nodes are free, which tests can use.

For the test, I want to assert that the 36 presses really happened over the 600 frames, by checking the change in `ExplosionCount`. Then zero general allocations and zero node-sized allocations can be asserted without fooling ourselves. The file comment should explain that nodes now come from the pool. I'd also like checks that reserving leaves at least the asked-for number free, that a delete followed by an add does not change the free count, and that after `FreeParticleList` the free count is zero.